Import code has to list every poem by hand before changing it, so that a failed save can take the changes back. Any write that is missed stays pending after a failed save, and each caller repeats this bookkeeping. A failed save in a text import batch should reliably take back exactly that batch's writes, with no per-poem noting. Writes not yet saved when the applier goes away should stay pending.

Today `ImportApplier` holds an optional `SaveTakeBack` for the current batch. It is emplaced in the constructor and again after each successful save. `apply` must call `note(poem)` before the setters, and on a failed `m_context.save()` it calls `takeBack()`. `ImageImportRun::complete` and `undoLastTextImport` follow the same pattern. The settings view has its own `takeBackOwnChanges` with `PoemChange` records. Correctness therefore depends on every write site remembering to note its poem first. I want the context itself to track a scope of changes. A failed save through the scope should take its own writes back, so the batch becomes a `ManagedObjectContext::ChangeScope` and the `SaveTakeBack` include and the `ManagedObjectContext` forward declaration go away. The scope covers everything that changes in the context while it is open. That is acceptable here because the import sheet is window-modal and nothing else edits poems during a batch. I record that in the class comment.

On failure I only open a fresh scope, because the failed save has already reverted the writes. I still trim `m_undoItems` to `m_savedUndoCount` and move `m_batchTickets` into `m_takenBack`. After a success I also open a fresh scope. Destroying the scope probably has a default I don't want for an unfinished batch. So a destructor calls `keep()` when the scope is still open, which leaves unsaved writes pending. The class owns the scope and refers to the context, so I make it non-copyable.

Tests should pin down these cases:
- A failed second batch restores only that batch's texts and reports its tickets.
- A saved first batch survives the failed second one.
- Undo items shrink back to the saved count.
- Destroying the applier mid-batch leaves its writes pending in the context.